When a genealogy file is imported, the store loses the cross-reference identifiers written in the file for persons and unions, such as "@P12@". It also keeps only each person's first name. Keep the file's identifiers and every additional name, in order, so they can be looked up and searched later.

At the moment SqlCommun writes individuals, unions, children and raw gedcom lines through inserer with InsertionImport descriptors, such as kInsertionGedcom. Nothing records the xref a person or union had in the file, and the number the store assigns can differ from it. Names after the first are dropped, so a search by an alternate surname finds nothing. I am adding three EcritureArbre writes backed by new tables: ident_individu, ident_union and autre_nom. Each follows the existing pattern of one InsertionImport constant and a thin inserer call, so they join the grouped import mode like the other writes.

For sauver_autres_noms I number the names from 1 with a counter that I increment before use. I stop at the first refused insert and return its Statut, as the interface comment promises. An empty vector returns success. Older stores lack these tables, so completer_schema has to create them, and read paths must check complements_lisibles_. Tests should pin the ordre values 1..n, the early stop on refusal, and a round-trip through autres_noms and individu_par_xref.